Every foe reacts to a blow through the same entries: knocked away or down, hit high or low, pushed, grapple hit, knocked up, lifted, lying hit, bounce, getting up and slammed. Today these are written out twice, once for enemies and once for the practice-yard straw-men. The plane switch is likewise written twice, once for the heroine and once for enemies. The copies are already drifting and any tuning has to be repeated by hand. I want one shared definition of each, so that enemies, straw-men and the heroine keep their current behaviour and a later change to a reaction applies everywhere at once.

TEnemy::SetMode and TPracticeTarget::SetMode both switch on the mode and carry the same case bodies for the hit reactions. Knocked away and knockdown make the character unhittable, set fJump 8 and fSpeed 12, raise dust and normalize the knockback angle. The hit, push and grapple-hit modes make it unhittable and raise dust. Knockup sets fJump 27 and fSpeed 3 with dust. Lying hit and bounce set fJump 5 and fSpeed 8 with dust, and bounce also plays sndBodySlam1. Getting up makes it unhittable and resets the bbox, and slammed makes it unhittable with fSpeed 12. The plane switch has the same problem. TEnemy::SetModePlaneSwitch and the MODE_PLANE_UP/DOWN case in TMomo::EnterSharedMode both play sndTVPlaneSwitch, make the character unhittable, divide fSpeed by 1.5, raise dust and step iPlane by one toward the target plane. That leaves iPlane at the in-between value while the character crosses.

I will pull the reaction entries into one free function, EnterFoeReaction, that takes a TCharacter& and the mode. It applies the entry and returns true, or returns false and touches nothing for any other mode. It is declared in the enemy header. Both SetMode bodies call it right after their shared preamble has reset the frame, stored iMode and set bFrameDirection, and they return early when it reports true. A free function fits better than a TCharacter member. These are foe reactions, and the heroine has her own path. Every field it writes is on TCharacter, so the straw-man does not need to derive from TEnemy to use it. The practice-target file will have to include the enemy header. The plane switch is different because hero and enemy genuinely share it, so it belongs on TCharacter as StartPlaneSwitch(bool up). TMomo passes mode == MODE_PLANE_UP. TEnemy::SetModePlaneSwitch keeps its int signature and passes up == 1, so any value other than 1 still means down, as it does today.

The early return has to match the old control flow. In TEnemy these modes never reached the default branch, so SetModeCustom is still skipped for them. The other enemy cases stay in place, including the lying case that re-enters SetMode for MODE_DEAD when fHP is 0. The preamble, including the stance-to-stance frame carry-over, runs before the shared call exactly as before.

One case needs care. In TPracticeTarget, MODE_LIFTED currently falls through into the case it shares with MODE_GRAPPLED and mode 66. Routed through the shared function, lifted only sets STATUS_UNHITTABLE. I still need to look at the rest of that grappled body. If it does more than set the status, the straw-man's lifted entry would change. In that case I either accept that as aligning it with enemies or keep lifted out of the shared path for the straw-man. Also, anything in the practice target's default branch is no longer reached for the shared modes. It is a bare break now, so nothing is lost.

Beyond the two SetMode bodies and the plane-switch callers, I need to add the declaration and a short header comment for each new function. I should also check whether anything else, such as other foe classes with their own SetMode, still carries a copy of these entries that could now call the shared one.

Tests should call SetMode on an enemy and on a practice target for each shared mode. They should pin iStatus, fJump, fSpeed, whether dust was created, and the sound on bounce versus lying hit. They should confirm that knockdown still normalizes the angle and getting up still resets the bbox. For a mode outside the set, the function should return false and leave the character untouched. For the plane switch, tests should check both directions for hero and enemy, and that an enemy called with an up value other than 1 moves down.